The main window hard-wires every admin and master-data window it opens: the shell includes those forms directly and owns their handlers. This ties the shell to every subsystem. Instead, each subsystem should bind its own commands, and the program entry should decide which ones are wired. Tests should be able to start the program the same way.

Today runProgram takes only a Session and a Prompter. It builds Tfrmmain from dbm, session and prompter, and Tfrmmain's own command table carries the handlers that open the admin and master-data windows. That is why umain includes Usetdate, usetcfg, uxtSpbm and the others. I want to move that knowledge out. A command registry inside the main window gets populated by a registration callback. One top-level registerCommands calls registerAdminCommands and registerMasterDataCommands. Commands nobody binds stay disabled, as unbuilt windows do now. The rest of the shell keeps its own handlers through bindShellCommands.

This means runProgram needs a third parameter, the registration function, which it forwards to Tfrmmain. main passes registerCommands. So do these startup tests, which therefore include app/commands.h. The tests still check only the early exits: a missing DbVexa.mdb and a damaged database. They should keep returning 1 with a single message, even though the database fails before any command is registered.